When a converter port dies or its converter is unplugged, commands written to that port's lanes during an exercise are silently lost. A port can also be declared lost just because one target behind it stays silent. Commands written while a port is away should be kept in order and sent once the port is found again. The loss and its affected lanes should be reported once. A single quiet unit should not kill a port.

Today EmuPortState tracks whether a port is alive, how long it has been asked without an answer (askedMs, lastAskMs), and whether its death was reported. Nothing records that a port has no converter at all, when it died, which lanes were behind it, or when to look for it again. So anything written meanwhile just vanishes. I'm adding an away flag. touch() clears it, and touch() already clears lossReported. I'm also adding lostSinceMs on the bus master's clock, lostTargets, lostTold, and nextRefindMs to pace re-finding. An ordered owed list holds commands, each marking whether it was already reported written because it reached another converter, so replay doesn't double-report.

For false deaths, doubted() fires once askedMs reaches a third of timeoutMs. At that point the caller can ask a unit known to answer before giving up on the port. That's cheaper than lengthening the timeout, which would slow real loss detection. The answer handler stops filling recovery.heard, and the test bus gains writeTo. Callers still need a look. Tests should pin replay order, one report per loss, and the doubted threshold.